When a test or extraction reaches a single very large member, the progress dialog freezes on that member's name. It shows nothing of how far the member has got, it does not repaint, and Cancel does nothing until the member finishes, because Cancel is only looked at between items. With a member of hundreds of megabytes this looks like a hang and cannot be stopped. A large member should show its bytes done against its total in the progress dialog. The dialog should keep repainting while the member runs, and Cancel should take effect inside the member. Small members should look as they do now.

Today CProgressDlg is a modeless dialog with a progress bar and one text, m_strText, which DoDataExchange transfers to IDC_TEXT. OnCancel only sets m_bCancel, and the owner's loop reads that flag before each item. Nothing runs while one member is being decompressed. The archive layer already asks the prompt object for passwords and overwrites through CArchivePrompt. The natural hook is a progress callback on that same interface, which the archive code probably calls with bytes done and total inside a member. CUserPrompt overrides it. It needs to reach the progress dialog without the commands handing a pointer down through every call.

Only one command runs at a time, so I keep a file-local pointer to the current CProgressDlg. The constructor sets it, and the destructor clears it only if it still points at this dialog. Active() returns the dialog only while its window is created, so a dialog that was destroyed but not yet deleted stops receiving reports. Threading the dialog through the archive calls would be cleaner in principle, but it would touch many signatures for what is effectively a single global UI state. With no active dialog, ReportProgress returns true, so nothing is stopped.

ReportBytes throttles on a steady clock to once per kRepaintMs. Each time it passes, it formats "%.1f / %.1f MB" into the new IDC_BYTES control, but only when the total reaches kBytesShownFrom, 4 MB. It then calls NotifyChanged(false) so the window repaints and a pending Cancel click gets processed. It returns !m_bCancel. A member below the byte threshold still repaints and can be cancelled, but shows no bytes. The byte text must not carry over to the next item. In DoDataExchange, on the loading direction, I clear m_strBytes whenever m_strText differs from the name last transferred. The dialog resource needs an IDC_BYTES control, and the header gains the new members.

The test should cover several cases. With no dialog, the call returns true. With a created dialog, a 5 MB of 300 MB report shows "5.0 / 300.0 MB". After OnCancel the call returns false. Changing the name and calling UpdateData(false) empties the bytes. After DestroyWindow the call returns true again. The first report always repaints because m_lastRepaint starts at 0.